When a one-time input (standard input, a pipe or a terminal) can't be copied to a temporary file, the failure is reported as a read error on the input. The real cause is the temporary folder: it is full, missing or not writable. The message should name the input and the temporary folder and give the system's reason.

Right now the platform file does two jobs. It handles the output file, and through platform_spool it copies a read-once stream into platform_tempfile and rewinds it. platform_spool gathers every failure into one errno and returns nullptr. A failed tmpfile, a short fwrite, an fread error and a failed fflush or fseek all look the same. The caller can only pass that errno to read_failed, so "the temp folder is full" comes out as "couldn't read the input". The separation is lost inside the helper, and a return code can't bring it back. I'm moving the spooling into the input reader as a local spool that uses g_buf instead of its own static 64K buffer. Failures to create, write, flush or seek the temporary file go to spool_failed, which reports them against platform_tempfolder(). A ferror on the input still goes to read_failed.

The binary-mode switch that was under _WIN32 moves into platform_setbinary. This file then keeps only the output handling, and its opening comment changes to say so. transcode has the same mix-up the other way round: it should blame the temp file for a failed platform_tempfile and the input for a failed seek. Tests should check that an unwritable TMPDIR names that folder, and that a failing input read is still reported as a read error.